The 7-Zip extract callback carries its own copy of COM-style reference counting and interface lookup, and the other callback classes probably repeat the same logic. I want that bookkeeping shared so that each callback only declares which interfaces it answers to.

Right now CArchiveExtractCallback::QueryInterface clears *outObject, casts `this` to IArchiveExtractCallback for IID_IUnknown or to ICryptoGetTextPassword for IID_ICryptoGetTextPassword, returns E_NOINTERFACE otherwise, and calls AddRef on a hit. AddRef and Release work on m_refCount by hand, and Release deletes the object when the count reaches zero. Other callbacks probably copy this pattern, so a fix to the counting would have to be made in several places.

My plan is to move AddRef, Release and the final step of the lookup into a common base, probably a template, that provides answerQuery. QueryInterface then only picks the matching pointer and passes it, or null, to answerQuery. That helper has to keep today's behaviour exactly: clear the output, return E_NOINTERFACE when nothing matches, and AddRef before returning S_OK. The class declaration and m_refCount also need to move into the base. A test should check both known IIDs, confirm that an unknown IID gives E_NOINTERFACE with a null output, and confirm that the last Release still deletes the object.